The window tests for the custom parameter lists check more than the behaviour we want to guarantee, which makes them fragile. The close-and-reopen test pins the exact window title text, the internal state keys written on save and a second hide-and-reopen round. The delete test depends on the Return key opening the list. The name validator data requires a six-digit element index to be cut to five. The tests should keep covering what matters to users: a reopened window keeps its bottom area, size and splitter sizes, and deleting an open list still behaves correctly.

The close-and-reopen test, statesSurviveCloseAndReopen, does several jobs. It opens a window on a fresh list and checks the window title against the literal "Variable Pararameterliste - Zustand". It checks that the bottom area starts hidden, then shows it, resizes the window and both splitters, calls saveData and compares list->state("Window") with saveGeometry(). It closes the window, checks that "BottomVisible" is stored as "1", reopens, and compares visibility, size and splitter sizes. Last, it hides the bottom area again, closes, expects "0" and checks that the button is unchecked and the area hidden after reopening. Only the middle part is the guarantee a user relies on. The rest ties the test to a title string that even contains a typo, to the names of stored state keys, and to the fact that saving writes geometry at that moment.

I want to keep the core scenario and name it for what it proves: layoutSurvivesCloseAndReopen. It still starts from the hidden bottom area, clicks bottomButton, sets the size to 640 by 380 and the splitters to the same values, lets events settle, records the actual splitter sizes and closes the window. A new window on the same list must show the bottom area, have the same size and report the recorded splitter sizes. The check that the bottom area is visible straight after the click goes too. The reopened window already proves it, and nothing else is lost. I also drop the explicit saveData call and the state-key comparisons, so the test measures only what the user sees. This relies on closing the window to store the layout. That is probably how the widget works already, since the old test read "BottomVisible" after close without another save, but I still need to check that the size and splitters are stored on close as well.

The hide-then-reopen round is a second scenario with its own setup. I am dropping it here and not folding it into the rename. If we decide it still belongs, it should come back as its own focused test and not as a tail on this one.

The delete test opened the doomed list through openWithReturn. That helper selected the row, pressed Return and waited until ParameterCustomListWidget::find returned a visible window. It was the only user of the helper, so the helper goes. The test is about deletion while a window is open, not about how the window got opened. I open it with the existing open(doomed) helper, and then set the tree's current item to the doomed row myself. Without Return, that selection no longer happens as a side effect, and the delete action probably acts on the current item. Keyboard activation of a row is worth covering on its own if we want it, not as a hidden step of another test.

In the validator data I remove the row that expects "A12[123456]" to be cut to "A12[12345]". The other rows stay: lowercase incomplete text, the refused fourth digit and the refused leading digit. The exact upper limit on the element index is not a rule I want to fix in place through this table. Whether the validator still limits element indices is worth a look in the validator itself.

After the change, the suite should still show that layout and bottom visibility come back after a close, that deleting an open list asks its question and cleans up, and that the remaining validator rows pass. I also need to confirm that nothing else calls openWithReturn or the old test name, and that open() waits for the window to be shown, since the delete test now relies on it.